The settings dialogs (device settings, user information) each build their own application-modal, fixed-size frame, a two-column grid of labelled fields and a row of dialog buttons. The HR pairing dialog builds its own button row too. This copied code can drift apart and look different between dialogs. All of them should share one consistent construction, with no visible change in behaviour.

Today DeviceSettingsDialog and UserSettingsDialog each set modal and application modality, create a QVBoxLayout with SetFixedSize, and build a QGridLayout with spacing 5, margins 5 and column stretches 1 and 2. Each then adds label/field rows through a local lambda. All three dialogs, HrPairingDialog included, make a QHBoxLayout of make_dialog_button buttons at DIALOG_BUTTON_CHARS. HR pairing differs only in a trailing stretch, which keeps its buttons to the left. I'll pull these steps into helpers beside make_dialog_button in the ui header. A frame helper returns the outer and grid layouts, a row helper takes an explicit row index, and a button-row helper takes texts in order plus a keep-left flag and returns the buttons.

Returning buttons in text order matters, because user settings lists Cancel before Save while the others put OK first. Callers still add the grid to outer themselves, so the order stays as it is. A pointer-based base class would also work, but plain functions fit the existing make_* style. The now-unused QHBoxLayout includes can go. Tests should check button order, object names and that the dialogs stay fixed-size and application-modal.